Every picture loaded into a texture leaves its decoded pixels holding on to image memory, so each new picture decodes into fresh memory. The next picture should reuse that memory instead, so loading many pictures stops growing memory use and stops paying page faults on new pages.

Right now upload_picture calls image_load, uploads the pixels (plus smaller mip levels when asked), notes the picture cover, and unbinds the texture. After that the decoded pixels are not used again. Still, the image buffer position stays where the load left it, so every picture moves it further forward. The next picture then decodes into pages nobody has touched yet, and each of those pages costs a fault. Reusing warm memory is cheaper.

I plan to save image_get_buffer_position() before image_load and restore it with image_set_buffer_position() once the texture is unbound, just before returning. By then upload_smaller_levels and note_picture_cover have finished reading the pixels, so rewinding is fine. The failed-load path falls back to one white texel. It probably takes the same route, but I need to check that it never reads the buffer after the restore. A test should load a large picture and then a small one, check after each load that the buffer position equals its starting value, and check that both textures still come out at their expected widths.